The tests hard-code the screen size (960×480), the overlay size (1200×700), the Escape key code (27) and the bat limit (10001) as bare numbers, instead of using the values the game itself defines. If any of these changes, many tests break or silently test the wrong thing. The tests should take these sizes and codes from the game's own shared definitions.

In this test fixture, SetUp makes the screen with image_new(960, 480, 32) and clears 960 * 480 pixels. screen_pixel indexes with y * 960 + x. The scripted backend's key_held checks for code == 27. All of these repeat facts the game already knows. The same numbers turn up in the critter, bat, scene, readability and benchmark tests, so the screen size is defined in several places that can drift apart. I will replace the literals with the shared names: screen_width, screen_height and key_escape here, and overlay_width, overlay_height and max_bats elsewhere. I will not add a local constant in each test file, because that only moves the duplication somewhere else. The readability test has its own screen_w and screen_h, and those should go as well. Files that do not yet include the shared header, such as the bats test and the spider benchmark, need that include.

Behaviour must not change. The fixture's row-major indexing has to use the same width that the image was created with, so using screen_width in both places keeps them consistent. Hard-coded pixel coordinates inside individual tests, such as the x = 480, y = 240 position in the spider benchmark, are a different matter and probably stay as they are. The existing tests should pass without any other change.